Selecting a node from a typed path, or from the link target dialog, is unreliable. A node under a collapsed parent gets selected but stays hidden, and the target dialog's pick of the first primary key field can sit off-screen. A path such as table.Something.field is also taken as a primary key field even when "Something" is not the primary key. And when a link pick is cancelled and the tree goes back to the source field, the status bar message is lost. Selection should always be visible, paths should match exactly, and the status message should stay.

Today SelectPath calls setCurrentItem and scrollToItem on whatever ExactNode returns. TargetFieldDialog expands the table node and then only sets the current item to the first child of its primary key node. It never expands that key node and never scrolls. Expanding a node seems to make the expanded node the tree's current path. So if a parent opens after the selection is made, the path probably ends up pointing at the parent and not at the chosen node. The fix has to open every ancestor first and only then set the current item and scroll to it. I am putting that order into one private helper, Select, declared in the header. Both SelectPath and TargetFieldDialog will call it, so neither can get the order wrong. Adding expand calls at each site would just repeat that ordering rule in several places.

In ExactNode, when two names follow the table, the code looks up the primary key node without checking what the first name says. That means "table.anything.field" resolves to a primary key field. I'll require rest[0] to equal PrimaryKeyText, ignoring case. Any other two-part tail then returns nullptr, and SelectPath falls through to its prefix search as before. Tables whose names contain "." are still handled by the earlier table matching. Only the two-part tail changes.

In LinkTargetPicker, the cancelled or self-referencing case goes back to the source field through SelectPath. That selection probably rewrites the status text, so I'll save StatusText() first and restore it with SetStatusText afterwards. Tests should check four things. Selecting a field under a collapsed table expands it, makes it current and keeps it current. The target dialog's primary key field is visible and current. "table.X.field" with X not the primary key text does not resolve exactly, while "table.primary key.field" in any case does. After a cancelled pick, the status text is unchanged.